The fixed value range of check boxes and radio buttons is worked out in two places, and they disagree. The resource reader gives a radio button flagged tri-state a maximum of 2, and it leaves the minimum as it was. Item creation gives that same radio button a maximum of 1. I want one rule that both use, so a spec read from a resource and the item built from it always agree.

Right now readRange in the resource reader uses a local hasFixedRange. For check boxes and radio buttons it sets spec.maximum to 2 when triState is set and 1 otherwise, and it never touches spec.minimum. makeItem makes the same choice again its own way: it keeps triState only for check boxes, forces the minimum to 0, and sets the maximum from that. As far as readRange itself goes, nothing stops a radio button from carrying triState, so the spec can say 0..2 while the item says 0..1. The spec can also keep a stale minimum. Copying makeItem's condition into the reader would fix today's mismatch, but the two copies could drift apart again.

So I'll put a small fixedRange(kind, triState) in the shared header. It returns a ValueRange for check boxes and radio buttons and nullopt for every other kind, so those kinds keep whatever range their spec gives. Both callers then set minimum and maximum from it. makeItem can set triState directly in its initializer. The reader still rejects "min" and "max" on these kinds. Tests should pin down a plain check box at 0..1, a tri-state check box at 0..2, and a radio button flagged tri-state at 0..1 in both the spec and the item. They should also check that a pop-up's range is left alone.